The transfers repository accepts whatever quantities a caller passes. A transfer can be created with a negative requested or dispatched quantity, which adds stock at the sending branch when it is meant to take stock away. A receipt can carry negative received or transit-loss figures, or count the same transfer line twice, which puts that line's units back twice. The screens never send such input, but any other caller could. The repository should refuse all of these with an argument error and a plain message, before anything is written.

Today `TransfersRepository::dispatch` takes a `CreateTransferCommand` and builds the record straight away: it reads the clock, takes an id and finds a free transfer number. Nothing checks the lines. `receive` likewise reads the clock and loads the transfer by id without looking at the receipts it was given. The stock changes downstream trust the signs and trust that each line comes once, so a negative dispatch or a duplicated `lineId` leaves the branch balances wrong.

I'll add two small free functions in the anonymous area next to `freeTransferNumber`. One goes through `command.lines` and throws `ArgumentError` if `quantityRequested` or `quantityDispatched` is below zero. The other goes through `command.receipts`, throws on a negative `quantityReceived` or `quantityTransitLoss`, and keeps a `QSet<QString>` of the line ids already seen so that a repeated id throws "A transfer line was counted twice." The negative cases share one message, "Quantities cannot be negative.", held in a constant. Zero stays allowed, because a line may arrive with nothing received. I call each check first thing in `dispatch` and `receive`, before the clock or the id generator is touched, so a bad command uses up no transfer number. I'm putting the checks in the repository rather than the dialogs because any caller can reach it. That also matches `ArgumentError`, which callers probably already handle. I need to include `QSet`.

Tests should cover several cases. Negative requested and negative dispatched quantities should each be rejected, and no transfer should be stored. Negative received and negative loss figures should be rejected, as should a receipt listing one line twice. Zero quantities should still go through.